The embedded database returns timestamps as plain text, mostly as "2005-09-07 14:05:09" or a bare date, but the drivers sometimes hand back an ISO form with a "T" and a fraction, or with blanks around it. These strings need to come back as the right QDateTime. Impossible days or hours, letters and empty text should give an invalid value, not a guessed date.

I want one place that turns the stored date text into a QDateTime, and a data-driven test next to the existing oracleToChar cases in TestDialect. The accepted forms are: the stored form with a space between date and time; a date alone, which means midnight; the ISO variant with "T" and fractional seconds, which lands on the same second as the stored form in the test data; and any of these with leading or trailing blanks, which get trimmed. The test pins each of these, using one afternoon value so the equivalences are clear.

The rejection cases matter more than the accepted ones. February 30 and hour 25 must not be rolled over into a neighbouring valid value. A year made of letters and an empty string must also fail. In every failure case the result is a default QDateTime, so the test compares against QDateTime() directly. The test needs no application object, which fits the existing QTEST_APPLESS_MAIN. The parser lives with the dialect code and is probably declared in its header, which I still need to check.